The "Save changes?" pop-up borrows the generic Yes/No buttons. It gives no Cancel option and does not name the levels with unsaved changes. Several other situations also have no translated text. These are a missing sub-level, levels sharing an id when a playlist opens, shared playlists that could not be stored, progress while a long playlist opens, and a rename that fails. Each needs English and German wording.

The interface's text ids run in a numbered block whose last entry today is kPlaylistsDownloaded at 112. The text table fills those numbers with setText for English and German. The save question has none of its own wording, and the new messages have no ids at all. I'll continue the block at 113 with ids for Save, Don't save, Cancel, the unsaved-levels line, the missing sub-level hint, the duplicate-id notice, the shared-not-stored line, the opening-playlist progress line and the rename failure. I'll end it with kInterfaceEnd at 122, one past the last, so code can bound the range instead of hard-coding a number.

The board-message ids form a separate block after these. I'll check that none of them starts at or below 121, or they would collide. The table should use the named constants rather than bare numbers. The popup code and the playlist opener will refer to these ids. A test should check that every id from 0 up to kInterfaceEnd has non-empty English and German text.